Data files written by the registry editor list any value type as "hex(N):" followed by bytes, for example hex(b): for a QWORD or hex(1): for a string kept as raw bytes. Today only a few of these forms are understood. Lines such as hex(1): or hex(b): are reported as an unknown value form, and they are never compared or written. Any "hex(N):" list placed right after the "=" should be read as a value of exactly that type. It should compare equal only to a registry value of that type with those same bytes, and it should be written back byte for byte, including string types. Files exported from the registry editor should then round-trip without losing values.

Today every caller here asks GetValueType for a single int. That int is kRegSz for a quote, or the type of a marker found after the "=", or kUnknownType. SetValue refuses kUnknownType. ShowLineValue turns off decoding diagnostics for it. The interpreter reports the line as an unknown form. The markers only cover a handful of types, so hex(1): and hex(b): fall through to unknown. The codec now also recognises a general "hex(N):" with one to eight hex digits right after the "=". That produces a ValueForm with known, type and typed, and I need this file to act on it.

A single int can't carry the new information. Type 0xffffffff cast to int collides with kUnknownType, so hex(ffffffff): would look unknown. The int also can't say whether the line named its type explicitly, and that changes both the comparison and the write. So I switch CompareValue, ShowLineValue and SetValue to GetValueForm. GetValueType stays for callers that only need a code. Knowing whether a line is known now comes from form.known, not from a sentinel. The interpreter's check changes the same way.

In CompareValue the registry type still drives the switch for untyped lines, so strings and dwords behave as before. The dword check now reads form.known and form.type instead of calling GetValueType again. A typed line goes straight to the byte comparison, whatever the registry holds. It matches only when the sizes and bytes agree and form.type equals the registry type. I could have folded typed lines into the existing per-type cases. But then hex(1): would be read as text and hex(04): as a number, and the point is that such a line means exact bytes of exact type. In ShowLineValue a typed line goes to the kUnknownType branch and its bytes are shown. Diagnostics stay on because the form is known.

SetValue returns 0 up front when the form is unknown, which replaces the old kUnknownType case. Typed lines take the byte path. The ordinary SetValue treats REG_SZ specially: the memory registry appends a terminating zero, and the interface comment promises the text reads back the same. A hex(1): list already spells out its bytes, terminator or not, so it has to go through a write that keeps them unchanged. That is the reason for a separate SetValueExact on the registry interface, implemented for Win32 and memory, rather than overloading SetValue. Untyped byte lists keep calling SetValue.

Edge cases follow from the codec's rules. Markers win over the typed form, so hex(2): and hex(7): keep their old handling. The typed form must start exactly at the "=", so a space before hex( disqualifies it. An empty or non-hex digit string, more than eight digits, or a missing "):" all leave the line unknown. hex(ffffffff): is now a known, written value. The old comment about never writing that type no longer fits a line that asks for it explicitly, so it goes. Uppercase digits and leading zeros are accepted, and hex(04): is typed 4 going through the byte path.

Tests should pin the parsing table: hex(b), hex(B), eight digits and ffffffff accepted; nine digits, empty, non-hex, a leading space and a missing colon rejected; hex(1) now known. Against the memory registry I also want to check four things. A hex(1): line writes its bytes with no added zero. It compares equal only to a REG_SZ with identical bytes. It is unequal to the same bytes under another type. An unknown line still writes nothing.